Several server and render source files include the pipeline's output-files header only to get the small helper that turns a path into a display file name. This ties low-level code to the pipeline layer for no real reason. The helper should move to a general utility location that these files can depend on directly. Messages like "file not found: …", the seam-map name matching and the scan reply names must keep producing exactly the same file names as they do today.

This file includes "pipeline/output_files.h" only for `file_name_string`, which currently takes an `fs::path`. It uses it three times. `load_scene` wraps `report_path` in `fs::path` to build its "file not found" error. `read_seam_map` compares each image's file name with the names stored in the seam map to build `index`. It also fills `map.names`. The scan code elsewhere has the same dependency, as does at least one more server file. The pipeline header is the wrong layer for a string helper, so I am moving the helper into a utility path header and dropping the pipeline include. While I am in the include block, I am also putting "img/png.h" before "linalg/stats.h" so the list is sorted.

In its new home the helper probably takes the native path string rather than an `fs::path`. That keeps the utility header free of anything heavier. For that reason callers pass `report_path` as it is, or `images[i].path.native()`, instead of building a path object. I could keep an `fs::path` overload to avoid touching call sites. I would rather have a single signature than two that could drift apart. I still need to check that `native()` is the string type the helper expects on every platform we build for.

The main risk is in `read_seam_map`. If the new helper splits on separators differently, or cleans up the bytes differently, from the old one, a name will stop matching. Its label then silently falls back to -1 and the seam map breaks with no error. A test should check that directory prefixes are stripped, that names with non-ASCII bytes come out the same as before, and that a seam map written for a known image set still resolves every label. Every other caller of the old helper has to be updated in the same pass.